The scheduler's memory of the latest tested minute is unreliable. Two schedules that write to the same log share one memory, so starting the second one can make it skip minutes it never ran. If a cycle's run is cut short by a failure, such as the log failing to write, the next cycle skips what was left undone. Retrying instead would start some programs twice. When the state file cannot be written, the cycle stops partway. Run times of started programs go wrong when the wall clock is set or daylight saving changes.

Each schedule should keep its own memory. A stopped run should be finished without repeats. A state-file failure should be reported without breaking the run. Durations should ignore clock steps. Older state files should still be honoured after upgrading, and when the clock sits behind the remembered minute, the log should say so.

Today `RunCycle` saves `FMemory.Latest()`, calls `FMemory.Plan`, and writes the state file before running anything if the latest minute moved. So the minute counts as tested before any entry has run. If an entry's run or a log write raises partway through, the rest of the pass is lost, because the next cycle sees the minute as already done. The state file's name also comes from the log beside the executable. Two schedule lists that share a log therefore overwrite each other's minute. `TRunningProgram` stores `Started` as a wall-clock `TDateTime`, so a clock step distorts the "ended after S s" line.

My plan is to let the memory move only when a pass has ended. I'll add `Complete` to the cycle memory, so `Plan` only records the previous cycle and fills in the plan's `Latest`. That alone would rerun the entries a stopped pass had already started, so the scheduler has to remember them. I'll keep `FPassMinute` and `FPassStarted`. The set is keyed by position and name, because `CheckForChanges` may reload the list between cycles, and position alone could point at a different entry. A stopped pass is taken up only if its minute falls within the new plan's `From` to `To`; otherwise the set is cleared. `IsDueInPlan` gains the index and the stopped minute, so it can skip entries already started. After each started entry I'll record it and call `WriteState` at once, so a later stop still knows about it. `ReadState` and `WriteState` become non-const, since they now work on scheduler state. `SetEnabled` then just calls `ReadState`.

State-file errors need care. If `WriteState` threw in the middle of the loop, the pass would stop again. So I'll keep the `EInOutError` in `FStateError` and raise it once in `ReportStateError`, at the end of the cycle and also on the early return when the plan's kind is `Nothing`. `FStateWritten` tracks whether the file matches memory, so a later cycle retries a write that failed. After `Complete`, the file is rewritten only if the latest minute moved, the pass wrote something, or the file is out of date.

For per-schedule memory, `StateFileName` will sit in the log's folder but take the schedule's name. To keep an upgrade from rerunning a minute, `ReadState` probably falls back to the old log-named file. When the plan is held back because the clock is behind the remembered minute, I'll log that entries with a fixed minute and hour wait until then. Durations will use boot-clock nanoseconds (`StartedBootNs`), which the clock services must provide. The fake clock needs a way to step the wall clock alone. The `StartProgram` declaration leaves this class; where its callers go still needs a look.

Tests should cover these cases. Two lists sharing one log each run their own entry, and a restart within the same minute runs nothing. An old-named state file suppresses the current minute, and the next minute still runs. A pass stopped by a log failure is resumed without starting anything twice. A restart with the clock behind logs the hold-back message, and fixed-time entries wait.